Several test and framework sources do not follow the project's clang-format style. There are hand-wrapped calls, short functions spread over several lines, lines that run past the column limit, unaligned trailing comments and out-of-order includes. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. The sources, this browser-driven settings test among them, should look exactly as the formatter would leave them. Behaviour must not change at all.

Right now the `Pages` fixture does not match what the formatter produces. `config_file()` is broken over three lines even though it fits on one. The `ChildProcess` construction in the start helper wraps its arguments aligned under the opening parenthesis, with the environment map split awkwardly. `open()` sits on a single line that is too long. In `SettingsLandInTheFileAndSurviveARestart`, the "Control, Alt, m" comment on the `send_keys` call is not aligned with the trailing comment on the next line. None of this is wrong, but a formatter pass rewrites all of it.

These files do not match what the formatter would produce. I could fix only the spots that bother me. But then the next person who formats the file would churn it again, so I am letting clang-format decide every line. Collapsing `config_file()` onto one line and breaking `open()` over three follows the tool's own line-length rule. I am not making my own choices about where lines break.

Other files have the same problem. The `WebViews` e2e fixture has the identical `config_file()` and `ChildProcess` layout. It also has include ordering where `watcher_stand_in.h` and `ws_peer/ws_peer.h` are out of sequence, and a few wrapped streams and argument lists. The fake framework source has a one-line `if/else` modifier chain and a hand-wrapped `logged` definition and call. The X11 shortcuts source has the `keysym.h` include order, a constructor initializer list and a lambda that the formatter lays out differently. I am doing all of these together so the tree becomes formatter-clean in one step. The edge cases to watch are raw string literals like the `R"css(...)css"` selectors and the `\uE009\uE00A` key sequence. The formatter must leave their contents untouched, and I should check that no literal is split or changed.

No new test is needed, because nothing behavioural changes. The existing e2e and unit tests should compile and pass exactly as before. A second formatter run should produce no further edits.